The cycle benchmark already reports differences in handles, GDI objects and windows between cycle 10 and the last cycle. When the process heaps keep growing, though, nothing in its output says what is being kept. I want it to also report which heap block sizes gained the most blocks over that span. Knowing those sizes points toward the objects that leak.

Today run_cycles takes a Census at cycle 10 and again at the last cycle. Each Census holds handle, GDI and window counts keyed by name. It prints their differences through census_difference and then prints the last handles and GDI tables. Heap growth shows up only as a total, from heap_busy_bytes, which sums the cbData of busy entries during a heap walk. That tells me the heaps grow but not what lives in them. The helper side gains heap_block_census, which counts busy blocks by size. The size is formatted as a right-aligned "%8llu" string, so the keys stay in map<string,int> like the other censuses.

I add a heap_blocks field to Census and fill it in take_census. I don't reuse census_difference here, because it would print every size that moved, and that would be a flood. Instead I compute the gain per size against the baseline and treat sizes missing from the baseline as zero. I keep only the sizes with a positive gain. I sort them descending with reverse iterators, which needs <algorithm>. Ties on gain fall back to the size string, also descending. I print at most 16 entries on one line and skip the padding spaces with find_first_not_of(' '). If no size gained, the line ends empty. A check should confirm that a size absent at cycle 10 counts its full count and that shrinking sizes never appear.